Every form that reads something from a module repeats the same two steps: send the request, then decode the reply bytes only if the module answered, otherwise fall back to nothing. The copies are noisy and easy to get subtly wrong. Each read should say just "ask and decode" in one step, with unchanged behaviour when there is no answer or the bytes do not decode.

In this form's ReadInputsButtonClick, each input row and the SMS flags are fetched with ask(), and the code then checks reply.answered() before calling decodeInputRow or decodeSmsFlags, else std::nullopt. The same ternary appears in the VECK, VEAS, VETH and other forms. I want one helper, askDecoded, that takes the request and a decoder over std::span<const uint8_t>. It returns the decoder's optional when the module answers and nullopt when it does not. A template on the decoder's return type keeps each call site's result type as it is now.

Decoders that need extra arguments, such as decodeInputRow with the row index and channel count, go through a lambda. Plain decoders are passed directly. The loop keeps its `continue` on a missing row, and the SMS block still only applies flags when a value comes back. A test should check that an unanswered reply never reaches the decoder and yields nullopt, and that an answered reply returns exactly what the decoder returns.